Cards get their soft drop shadow from a Qt graphics effect, so each card and everything inside it is drawn offscreen and then composited on every repaint. This is probably slow, and it probably lowers the quality of the card's text and controls. The shadow should look the same: soft, a little below the card, stronger in dark mode than in light mode. It should no longer wrap the card's own rendering. It must stay with the card when the card moves, resizes, hides, shows, changes stacking order or gets a new parent, and it must go away with the card.

Today the GlassCard constructor calls applyShadow. That function attaches a QGraphicsDropShadowEffect (blur 32, offset 6 down) as the card's graphicsEffect and sets its colour to black at 0.30 alpha in dark mode or 0.07 in light mode. changeEvent calls it again on PaletteChange. Because it is a graphics effect, Qt draws the whole card subtree into an offscreen buffer before it draws the shadow, and that is the cost I want to remove. I could try to tune the effect itself, but the effect's design is the problem. So I'll draw the shadow in a separate widget, a CardShadow. It is a sibling of the card in the card's parent, made larger by a fixed margin on all sides and stacked just below the card. It paints a blurred alpha mask that it can cache, and the card's own painting is left alone.

Being a sibling means the card has to drive it. I'll override event rather than changeEvent, and on Move, Resize, Show, Hide, ParentChange and ZOrderChange I'll call shadow->follow(). Events can arrive during construction before shadow is assigned, and a card can be created with no parent, so the call is guarded on shadow being non-null. The parent deletes its children when it is destroyed, so the shadow may be gone before the card. For that reason I hold it in a QPointer, and ~GlassCard deletes it, which does nothing if it is null. The palette-dependent colour no longer lives in GlassCard. The shadow widget probably has to pick it from its own scheme, and I still need to check that it updates on a palette change.

The test should check several things. A parentless card has no shadow in a window yet. After parenting, the shadow's geometry is the card's rect grown by kMargin, and it sits directly before the card among the window's children. It follows a move and a hide, it moves to a new parent when the card does, and it is deleted with the card. Separately, blurAlpha should spread a square evenly and symmetrically, fall off with distance from the square, and leave far corners at zero.